The stats model's operations hand their outcome messages back as return values. Export results and profile outcomes are then turned into dialogs in separate places, each with its own icon and title choice. The model should report errors, notices and warnings to the learner itself, through its listener, so that every operation tells the learner the same way.

Today exportCsv takes the ExportResult from m_model.exportRecord and builds the message itself. It picks a Critical icon when nothing was exported and no icon otherwise, under the window Title. ProfileBar has its own tell with a Warning icon and a fixed title, plus a report helper that sorts ProfileResult outcomes. Now the model calls warn for write failures and read-only refusals. Only a refused name still comes back, as a platform::Failure, so the name dialog can show it inline. The listener interface therefore needs showError, showNotice, showWarning and confirm, and StatsWindow is the listener that implements them.

I route showError, showNotice and showWarning through one tell helper on m_dialogs. That gives every message the same Ok button and the Title fallback. showWarning keeps an optional title, so a caller that wants its own title can pass one. confirm maps onto askYesNo.

exportCsv then only calls exportRecord. The success and failure texts should probably come back through showNotice and showError. I still need to check exportRecord and ProfileResult users. Tests should use a recording listener and pin down which channel each message lands in, with refused names returned and never warned.